The sparse IIR tests are split across small TEST cases: one for the state size and a separate one for init position and order checks. Matching the consolidation happening in the LMS and IIR tap tests, these should be one test, so the suite is leaner and reads consistently.

Right now IirSparse has a StateSize test. It loops over a few (nz, nz2, o, o2) tuples checking veksIIRSparseGetStateSize_32f, then checks the vekStsBadOrder and vekStsBadSparseTaps rejections for negative arguments. A second test, InitChecksPositionsFilterChecksOrder, sets up taps, a 1024-byte mem vector and a null state pointer, and then exercises init and filter argument checks. The two cover closely related argument validation and share nothing but the boundary. The neighbouring LMS and IIR tap tests are being folded the same way.

I'll rename the first test to SizesAndChecks and drop the closing brace and the second TEST header, so the init and filter checks continue in the same body. The `size` variable declared at the top doesn't clash with the locals the second part introduces (taps, mem, st). Still, I should check the rest of that former body for any name that now collides, since it now shares scope. The assertions themselves don't change, so the test should pin down exactly what the two old tests did.